When the single-instance guard cannot be set up, the program only logs a line to stderr and keeps going as usual. The backend then starts, and a second copy could start its own backend alongside it, so two backends would work in one stories folder. In that case no backend should start, and the window should tell the user why.

Right now main calls platform::acquire_instance_guard before anything else. If that returns an error, it prints "orivane: single instance unavailable" to stderr and carries on without a guard, and the comment even says "the program still runs". The cost is that every copy started without a guard thinks it is alone and starts a backend. Two backends then share one stories folder. Exiting on failure would be the simplest fix, but the user would get no explanation. What I want is for the window still to open and say what went wrong.

My plan is to keep the error text in a guard_failure string, built by app::instance_guard_failed_message from acquired.error().message. I then hand it to services.start_up_failure after the toolkit is initialised. The app side still needs to show that message and skip starting the backend when the field is set; I still need to check that. The stderr line stays as it is. The restart lambda already checks `if (guard)`, so an empty guard is handled. The guard header comment should say "start no backend" instead of carrying on. A test should pin down that when start_up_failure is set, no backend starts and the message appears in the window.